Our file stream only closes its file in the destructor, and it does so silently. Write-back errors that NFS or a quota report only at close time are lost, and callers cannot close a stream early and learn whether the data really landed. An explicit close is wanted that reports failure with the system's error text.

Today TAuFileStream releases its descriptor only in the destructor, which calls ::close when FHandle is non-negative and ignores the result. A destructor cannot usefully throw, so any error that close(2) returns is dropped. On network shares and under quotas, that close is often the first place a failed write shows up. TStream already has an overridable Close, so I'll override it here rather than add a separate flush-style call. The destructor stays as the quiet last resort for a stream that is still open, and the header comment will say that. The other choice, making the destructor throw, is not workable.

The tricky part is the descriptor lifetime. Close must set FHandle to -1 before it checks close's result, even on EINTR, because on Linux the descriptor is gone either way. Closing it again could hit an unrelated file that has reused the same number. A second Close should do nothing, and Handle() should return -1 afterwards, which I'll document.

Tests should pin these down: Close raises strerror(EBADF) when the descriptor was closed underneath the stream, and a second Close is a no-op. Writing to a closed stream should raise, and destroying a closed stream must leave a new stream holding the reused descriptor number untouched.